A page's confirm and alert boxes currently come up as the browser engine's generic script dialogs, which the automation session answers. They should instead be the application's own message boxes: titled with the application's name, with the buttons "确定" and "取消", and the page should get true for "确定" and false for "取消". Tests should answer them the way they answer the plug-in's message boxes, by the label of the button to press. A box that cannot be answered must close without hanging the page, which then reads false. This keeps the dialogs consistent with the rest of the application.

Right now `PageScriptDialogsTakeTheSessionsAnswer` clicks a probe button whose handler calls `window.confirm` or `window.alert`. It then reads the message through `driver_->alert_text()` and answers with `accept_alert()` or `dismiss_alert()`. That test pins the old behaviour: the automation session owns the prompt and answers it directly. Once confirm and alert become the application's own boxes, the session can no longer answer them. The test has to drive them the way the plug-in's message boxes are already driven in the other end-to-end suite. That means writing the label of the button to press into a file the application reads, and watching the application's output for its dialog announcements.

To read that output, the driver has to capture the application's stdout and stderr to a known file. I am switching the `Driver` construction to its `Options` form, with `binary`, `home`, an empty `env`, and `output` pointing at `output.log` inside the temp home. I am also adding small `output_file()` and `output()` helpers on the fixture. The answers file path comes from `QUORVANE_TEST_DIALOG_ANSWERS` in the test's environment, and I pass no env to the driver here. So this relies on the test runner setting that variable and the application inheriting it. If it is unset, `getenv` returns null and the test breaks badly rather than failing cleanly, so the test setup still needs a look.

Each case now carries a button label instead of a bool. Before opening a box, I count how many times "[dialog] shown: Quorvane\n" already appears in the output, then truncate-write the label to the answers file. After the click, I poll, up to 200 times at 50ms, until that count rises. Then I poll again until `alert_text(0)` reports nothing, because the session still sees the box as open until it is answered. Only after that do I wait for `window.__dialogAnswer`. Afterwards I check that exactly one more "shown" line appeared. That ties each case to a single box titled with the application's name, so no stray second dialog can slip through.

The cases cover confirm with "确定" giving true, confirm with "取消" giving false, and alert with "确定" letting the script continue to 'closed'. The important edge case is a label the box does not have. Answering a confirm with "OK" must close it unanswered, and the page must read false rather than hang. After the loop I assert that "[dialog] no button OK: Quorvane\n" was logged, so the false comes from the refusal path and not from an accidental "取消". The existing final check, that `alert_text(200)` is empty, stays to catch a box left open.

Counting lines in the whole log, rather than just searching for them, matters. The fixture is shared across the suite through `SetUpTestSuite`, so earlier tests, or earlier cases in this loop, may already have written the same line. A plain `find` would pass on stale output. The small `count` lambda walks every occurrence.

Other suites change alongside this one. The knowledge-base end-to-end fixture gains the answers path in its driver env, plus an `answer_next_dialog` helper. Its rebuild confirmation is now answered with "确定" and checked through the output line instead of `accept_alert`. The test name changes to `PageScriptDialogsAreTheApplicationsOwnBoxes`, since it now pins the title, the Chinese labels, the true/false mapping, and the unanswered-close behaviour.